Three menu screens (host options, launch and multiplayer) each keep a private copy of the same "text of a menu string by key" helper, and the copies have drifted. Host and launch give back empty text when the context or string is missing, while the multiplayer one gives back null, so its callers must guard against it and some do not. I want one shared lookup that every menu screen uses and that always returns empty text for a missing string. That way the screens behave alike, and a missing string can never hand a null pointer to status or text code.

Today the host options file defines its own StringText. It looks the key up with mnu_StringFind on mnu_Context and returns the string's text, or "" when there is no context, no string or no text. The host code relies on that empty fallback everywhere. StatusShow copies the result into mnu_HostStatus with text_CopyZ. RowShowText fills g_rowText for the yes/no, enabled/disabled, time-of-day, region, change and side rows. mnu_HostEditEnd falls back to "MP_DEFAULT_CALLSIGN" when the game name has nothing visible. The launch screen has a byte-for-byte identical helper. The multiplayer screen has one with the same lookup that returns nullptr instead of "".

The need comes from that third copy. In the multiplayer file, mnu_MultiStatusUpdate guards the searching text with "base ? base : """. The other calls pass the result straight into StatusSet: the idle message, the error key from mnu_MultiErrorKey, and the side-password refusal in MultiFrame. Whether StatusSet copes with null still needs a look. Either way, having two contracts under one name is a trap. Someone moving code between screens will assume the wrong one.

I'll put a single function, mnu_StringText, next to mnu_TextVisible in the multiplayer file and declare it in the shared menu header with a comment stating that it returns "" when the string is absent. Choosing "" over nullptr follows the majority of callers. Every use feeds text_CopyZ, snprintf with "%s", Format, Show or StatusSet, and none of them wants to tell "missing" apart from "empty". I could keep the per-file helpers and only fix the odd one, but that leaves three copies to drift again. A shared helper costs no extra header dependency for the host and launch files, since they already include the multiplayer header for things like mnu_TextVisible.

Once it returns "", the "base ? base : """ guard in mnu_MultiStatusUpdate becomes dead, so I'll drop it and pass base straight to snprintf. The host file's three helper groups (status, row text, default callsign) just switch to the new name. The launch file's ShowString, Connecting, the found-session Format call and the refusal copy in LaunchEnter switch as well. The local definitions go from all three files. MenuText in the multiplayer file reads the string resource by index, not by key, so it stays separate. The other thing to watch is edge cases around a null mnu_Context. The shared helper keeps the context check, so screens driven without a context still get "".

A test should pin down that a key absent from the loaded strings comes back as an empty string and never null, including when mnu_Context is null. It should also check that the multiplayer status line shows the idle or error text, or empty text, without crashing when a key is missing. Existing launch and host tests that check displayed lines should keep passing unchanged, since their helpers already returned "".